The interactive viewer window can only show the mesh as a wireframe, while a snapshot taken with --shaded renders it shaded. A user who wants the shaded look while exploring has to leave the window and take a snapshot. Pressing S in the viewer should switch to exactly the shaded picture a --shaded snapshot would give, and pressing S again should return to the wireframe.

Today the form paints whatever frame its session renders. The existing test checks that the first painted frame matches expectedFirstFrame and that a drag turns the mesh. There is no key handling, so the session's shaded setting is fixed by the command the window opens with. That command defaults to wireframe, so the form never shows a shaded frame. I want a key press on the form to flip the session's shaded flag and repaint. It should reuse the same renderSnapshot path the --shaded command-line option goes through, so the window and the snapshot cannot drift apart. Writing a separate shaded paint routine in the widget would invite exactly that drift.

The test should build its own session from the same sample file with command.shaded set to true. It sends a Key_S press and expects the grabbed form to equal renderSnapshot of that session at the form's size. A second press must bring back the original wireframe image. That second check catches a toggle that only sets the flag and never clears it. The key press should probably leave the view angles untouched, so the drag assertions that follow still hold.